Writing records to a dBase table costs more than it should. Every append builds its error-message text for each field, checks field types again for every value, allocates a new record buffer, allocates memo scratch space, and runs even plain ASCII memo text through codepage conversion. Reading repeats the type checks per field. Bulk imports of many rows feel this directly. Appending and reading should do less work per record, with the same bytes stored on disk, the same memo block reuse on update, and the same error messages ("Table T, field F: ...").

Today `DbfTable::encode` allocates a fresh `std::string` of `recordLength` for every record. It also fills a `std::vector<std::string> memoData` and calls `isBlobType(f.type)` three times per field. For every plain field it builds "Table " + name() + ", field " + name through `fieldContext(i)`, even when nothing fails. Memo text always goes through `codepage_.fromUtf8`, so a short ASCII note still gets a converted copy. `read` calls `isBlobType` per field as well. None of this depends on the record; it depends only on the header, which is fixed once the constructor has read it.

So I'll compute the per-field facts once in the constructor: a `contexts_` vector of message strings and a `blob_` vector of flags. `fieldContext` becomes an inline accessor that returns a `const std::string&` into `contexts_`, and the out-of-line definition goes away. `name()` is `path_.string()`, and the path doesn't change over the object's life, so building the strings up front gives the same text. I could instead build the context lazily only when throwing. But `encodeField` and `fromUtf8` take the context as a parameter, and changing their signatures reaches into other files. A cached string passed by reference is the smaller step.

For the buffers I'll keep scratch members. `encoded_` is reassigned to spaces on each call, and `encode` returns it by const reference. `memoBytes_` becomes a vector of `string_view`s. These point straight at the record's text or blob bytes when no conversion is needed, and into `memoConverted_[i]` when it is. The views only need to live until the final pointer-writing loop. The record is borrowed for the whole call, so that holds. I reset each `memoBytes_[i]` at the top of the loop, so stale views from an earlier record can't leak into a later one. The catch is the reference return: a caller must finish with the bytes before anything calls `encode` again. `append` writes them with `records_->append` and then passes them to `stored` for the index. I need to check that `onAppend` never re-enters `encode`, and I need to look at the update path the same way.

The ASCII shortcut skips `fromUtf8` when every byte is below 0x80. That only gives the same result if the dBase codepages map ASCII to itself, which I believe holds but should confirm in the codepage code. Binary memo fields already stored the text unchanged, and that stays so. I'm also adding an early return when `memo_` is empty, since the memo loops only matter with a memo file. Before relying on it I need to confirm that `memo_` is only empty when the table has no blob fields. Otherwise the two behave differently: today a blob field with no memo file writes a zero block pointer for an empty value and reaches `memo_->append` for a non-empty one. With the early return the pointer bytes stay spaces, and the "a memo field needs text or bytes" check is skipped. The ordering comment still holds, because plain fields are encoded first, so a value that doesn't fit is refused before any memo block is appended.

A few things stay the same: the field-count error, memo block reuse through `before` when `(*old)[i] == record[i]`, and zero pointers for empty memos in a table that has a memo file.

Tests should round-trip ASCII and non-ASCII memo text and a binary blob. They should check that an update leaving a memo unchanged keeps its block pointer, and that a later append after a memo-carrying one doesn't pick up an old memo. They should also pin the exact "Table T, field F" text for an oversized character value and for a number given to a memo field.